When a DHCP record's MAC address or client identifier is too large to read in full, the editor opens and shows partial or empty data with no indication anything went wrong. The user should be told, naming the object, before the editor opens, so they don't edit a record on incomplete information.

In EditDhcpRecord, LoadDhcpRecord fills the fields. Any exception is reported through services.showMessage, and the function returns. Otherwise the dialog gets the fields via ShowRecord and is opened through showModal. The octet reads already return warnings alongside their data, but ReadWithRetries currently keeps only .Data. An overflowing MAC therefore just looks empty, and the hardware index falls back without any notice. The loading side will collect these warnings into fields.warnings, once per message even across the five retries. In this file I only need to surface them. If the list is non-empty, I show one message built with WarningsText from the DirectoryAttributeSource header before calling ShowRecord.

I show it as a plain message rather than aborting, because the rest of the record is still usable. A test should pin the order: exactly one Message call carrying the object-qualified overflow text, then the Modal call. Editing a record read whole must produce no message at all.